When an edit field's maximum length equals its visible width and the user fills it (for example typing "COM1:9" into a 6-wide, 6-long field), the first character scrolls out of view. A full field that fits should show its whole text, with the cursor on the last cell.

Today `keep_caret_visible` scrolls whenever `caret >= scroll + width`. A caret just past the end of a text exactly `width` long therefore forces `scroll` to 1 and hides the first character. `open_edit_field` has its own formula, `max(0, caret - width + 1)`, reset to 0 only when `caret < width`. So a field opened already full has the same defect. I want one rule in one place. If the text length is at most `width`, `scroll` is 0. Otherwise the existing caret-following logic applies. `open_edit_field` then just calls `keep_caret_visible`. That helper lives later in the anonymous namespace, so it needs a forward declaration above the function.

With `scroll` 0 and caret equal to `width`, the caret offset points one past the field. The cursor placement in `flush` has to clamp it to `width - 1`. A test should open a 6-wide, 6-long field, type "COM1:9", and check two things: the text shows whole, and the terminal cursor sits on the last cell rather than beyond it. Longer-than-width fields should keep their existing scrolling behaviour.